Encoding sheet pictures as RGB does more work than it needs to: many drawn rows are copies of the row above, yet each still goes through full filtering and checksumming. Such rows should be cheap, with the compressed output byte-for-byte unchanged.

Right now `filterRgbRow` always calls `filterRgb`, which works out every candidate filter for the row. `addRow` then takes the plain path, with no check value known in advance. When a row matches the one above, the answer is already known. Up and Paeth leave all zeros, and Up is chosen unless Sub also leaves zeros, which happens only for an all-zero row. So I can detect the match with a `memcmp`, write the filter byte followed by zeros, and work out the adler32 of that row in closed form. Zero can never be a check value, so it serves as the "not known" return. I still need to confirm that the `addRow` overload taking a row check value behaves as I expect.

The risk is drifting from the general chooser's tie-break. The existing test already pins Up, byte 2, for a repeated gradient row. I'm adding black rows under black rows, which must pick Sub, byte 1, with every other byte zero. That matches the tie order the general path is meant to follow.